Opening the main window takes longer than it should. Its constructor builds the records pane and the search pane of the right-hand stack straight away, even though most sessions never open either of them. That work delays the window's first paint for no benefit. The two panes should only come into being when the user first opens them, whether from the title bar or the category column. Switching panes must still land on the right page, and each pane must be built only once. The window's minimum size must stay the same as it is today.

Today the MainWindow constructor adds three pages to m_rightPane: m_noteSplit, then a NoteRecordViewController, then a NoteSearchViewController. A lambda on CategoryColumnPresenter::paneChanged calls setCurrentIndex(int(pane)), so the Pane enum values line up with page indices. That means the page order is a contract. Building both controllers up front costs startup time, probably much of it in their own setup, and most runs never show them.

My plan is to keep the index contract by adding an empty QWidget as a placeholder at each of the two positions. paneChanged then goes to a new showPane slot. For Records or Search it first calls a lazy getter, and after that it calls setCurrentIndex. Each getter, records() and search(), creates its controller with m_services on first use. It then swaps it in: it inserts the view at the placeholder's index, removes the placeholder, and deletes it. Inserting before removing keeps the count and indices steady. I considered replacing the QStackedWidget pages some other way, or resolving pages by pointer instead of by index, but that would break the simple int(pane) mapping that the title bar and column already depend on. I'm making the getters public because the records and search panes may need to be reached from outside before they are shown, and they build on demand there too. The members start as nullptr. The header needs CategoryColumnPresenter.h instead of a forward declaration, since Pane is a nested enum used in the new private signatures.

Edge cases. If the Notes pane is shown, nothing gets built. Repeat shows must not build a second controller. Because the real views now arrive after the window is laid out, the stack's minimum size could change. I need to check that the window's minimumSizeHint stays the same whether or not the panes are built. The lambda capture order in the constructor also has to stay valid: m_services must already be initialised, which it is as a member.

The test should show the window and confirm that neither controller exists as a child yet. It should record the page count and minimumSizeHint. Then it should cycle through Records, Search, Notes, Records, Search with showPaneFromTitleBar. At each step it checks that the current index matches the pane, that the count is unchanged, and that the current widget is records(), search() or noteSplit() as expected. At the end it checks that exactly one of each controller exists, that each sits at its own enum index, and that the minimum size is unchanged. The file's test-main macro and moc include move to the end, after the new test.